The recording progress sink used by the scan tests only counts pumps, so a test cannot see what the progress line would show at each pump. We want to check that the hits shown never run ahead of the records shown as read, whether the scan is in memory or from disk and whatever kind of condition is used.

Today `PumpMessages` on the recording sink only increments `pumps`. `SetRecordPos` keeps just the latest position, and `hitCounts` collects every `SetHitCount` call with nothing tying it to a pump. So I cannot tell which hit count sat beside which position when a pump came. A pump is when the terminal progress redraws, and it shows records read as the position less one. So at each pump I take a snapshot in `readAndHitsAtPumps`: a pair of `lastRecordPos - 1` and the latest hit count, or 0 if none has been set yet. This matches what a real display would draw, and needs no reconstruction from separate logs afterwards. A pump before any position is set would record -1 read; I would rather keep that visible than hide it. The pair needs `<utility>`.

The test should use a file where every record is a hit, 450 of them. It should cover both the substring candidate search and the wildcard path that tests every record, each in memory and from disk. It should expect exactly the pairs {0,0}, {100,100}, {200,200}, {300,300}, {400,400}. That pins both the pump cadence and the fact that hits never lead records read.